The count accessors on CThreadManager, GetRegisteredCount and GetOwnedCount, cannot be called through a const reference or pointer, even though they only report sizes. Code that holds the manager as const, such as tests or diagnostics, should be able to query these counts.

Both accessors take a CLockGuard on m_monitor and return the size of m_threads or m_owned. Neither one changes the manager's logical state. They are still declared non-const because the guard needs a non-const lock object, and from a const member function m_monitor would be const. The straightforward fix is to mark both accessors const and declare m_monitor mutable. Locking is an implementation detail and not observable state, so mutable fits. A const_cast inside each accessor would also work, but it would hide that intent and be easy to get wrong. The other lock, m_stopAllLock, is not touched by these accessors, so it can stay as it is.

The same pattern applies to the other lock-guarded count getters: CWinHookList::GetCount, ThreadLocalBaseHelper::GetCount, CObjectCreater's plug-in and object counts, and CallbackRegistry::GetCount. CallbackRegistry also needs a const overload of ListAt. The definitions have to pick up const so they match the declarations. A test should call both counts through a const CThreadManager reference and check that they still reflect registered and owned threads.